Packaging an extension fails outright when the process cannot start any more threads, for example when the user is at their process limit or memory is tight. The thread pool that compresses files assumes it can always make its workers, and when thread creation throws, packaging breaks instead of going on. Packaging should still succeed in that situation, and the package should hold the same files it holds when threads are available. Being short on threads should cost speed at most, not the package. Please add a test that covers the no-thread case.

Today the DeflatePool constructor starts between one and kMaxThreads workers, based on hardware_concurrency, with a plain loop of emplace_back. If std::thread cannot be created, it throws std::system_error. Nothing catches that exception, so it leaves the constructor, and packaging fails even though nothing is wrong with the files. This happens under RLIMIT_NPROC or memory pressure. Finish then calls Stop and collects results, but it only works if some worker has drained the queue.

My fix is to catch std::system_error around the loop and keep whatever workers were made. If at least one started, it does all the work, only more slowly. If none started, Finish has to drain the queue itself. I set closing under the mutex so that Work returns once the queue is empty instead of waiting, run Work on the caller's thread, and then go through the usual Stop and result path. I considered doing the compression inline inside Submit when there are no workers. I decided against it because that splits the logic into two paths. Reusing State::Work keeps one code path for compression and for recording the first failure. I still need to check that Stop does the right thing with an empty workers list and closing already set. It probably just joins nothing.

For the test, I package once normally to capture the expected list of entry names, then remove that output. Next I fork. In the child I set RLIMIT_NPROC to one and confirm that a probe std::thread really throws before packaging. Root is exempt from that limit, so a privileged run switches to uid and gid 65534 first. That means the base tree needs its permissions opened up beforehand so that user can read it. Exit codes let the parent decide the outcome. Code 2 means the setup failed and code 3 means threads could still be made, and both lead to a skip rather than a false pass. Code 0 means packaging succeeded.

The parent then checks that exactly one package was written to out_, that its entry names match the normal run, and that tmp_ is left empty. The SizeLimit test already checks that tmp_ is left empty.